When an image source's trend samples are about to be discarded, nothing tells whether each chart's samples for that source were ever copied to the clipboard. Unsaved samples can be lost silently. Callers need to check this per source and get those samples as clipboard-style text.

Today ManagerChartTrend can tell whether a trend runs for a source and can restart it, but it has no notion of copied data. WndChartTrend::copy_chart_info builds one text for every source in a single pass and puts it on the clipboard, without recording what it copied. I split the text building into a samples_text(h_ir, …) that can filter to one source (0 means all). It also reports each source's point count. copy_chart_info keeps its clipboard behaviour through that function and stores those counts in m_copied_points. A source then counts as uncopied when it holds more than one point and either no copy was recorded or the recorded count differs from the current one. I count points rather than keep a flag so that any growth after a copy shows up.

Other parts have to change too. The point count comes from a virtual source_points, since the pixel chart keeps its points in m_pixel_series and not m_series. Both collect_copy_columns overrides take the h_ir filter. TrendSeriesTree needs a point_count.

The manager functions loop over m_list_chart under m_mutex. uncopied_samples_text only returns text and does not mark anything as copied. Probably only a real clipboard copy should clear the state.

Tests should check:
- a copy clears the uncopied state,
- a new point after the copy sets it again,
- a single point never counts,
- filtering returns only the columns of that source,
- the pixel chart counts its own series.